The launcher's test suite has grown cases and assertions that pin down the same behaviour twice, so it is slower to read and to maintain than it needs to be. I want this startup and command-line test file trimmed to one clear check per behaviour, with redundant cases dropped and closely related expectations combined. No behaviour the launcher promises should lose its coverage.

This file currently has a startup test that deletes `Mods/.keep`, removes the `Mods` folder, and expects `runStartup` to fail with the "Some of the required files were not found…" message and no `Settings/Scripts` folder. I plan to drop it. Before I do, I still need to confirm that the missing-files path is exercised somewhere else. If it is not, dropping the test removes the only guard on that exit message and on the check that startup creates nothing, and I would keep the test instead. In the command-line test, `debug` and `globalConfigLoaded` are checked with two separate `EXPECT_TRUE`s after `applyLauncherCommandLine` handles " -DEBUG  -globalini  Good.ini ". Both flags come from the same call, so I am folding them into one expectation.

The cost of merging is a less specific failure report. A red result will no longer say which of the two flags is wrong. That is acceptable because the log entry and `activeSettingsName` checks beside it still point at the cause. The same trimming goes through the other test files: duplicate argument cases, a repeated file-existence check, and paired label assertions. What must stay pinned here is the order of the switches, the exact settings name "Good.ini", and that no messages are shown.